The send wizard's Qt front end repeats the same small helpers in several source files. Each of the pages, destination page, wizard dialogs and main sheet has its own copy of the code that names a control by its id ("id" followed by the number) and its own conversions between UTF-8 std::string and QString. The copies differ only in name. That makes it easy for the control naming, which tests and the enabling loops rely on, or the text conversion to drift between files. I want one shared definition used everywhere, with no change in behaviour.

Right now the pages file declares, inside its anonymous namespace, a Name(int) that formats "id%1". It also defines a public WizardQString that turns a std::string into a QString with QString::fromUtf8, passing the size as qsizetype. The destination page, the wizard dialogs and the main sheet each have their own local Q and, where needed, S, plus either a Named template or a ControlName helper that build the same "id%1" object name. The dialogs file even writes QStringLiteral("id%1").arg(...) inline in two constructors. All of these produce the same strings, but nothing forces them to. The object names matter because the pages find their controls with findChild<QWidget*>(Name(id)) to enable or disable them as a group. The destination page's Refresh also scans direct children for names that start with "id". If one file changed its prefix, those lookups would quietly match nothing.

My plan is to move these into one shared uiwidgets header, control_name.h. It will hold ControlName(int) for the object name, QtText for std::string to QString, Utf8Text for the reverse direction, and Named for tagging a widget. Each of these files includes the header and drops its local copies. I prefer this to simply promoting WizardQString, which is already public in the pages module. A wizard-specific name in the sendwizard app layer is the wrong home for a generic UTF-8 bridge. The uiwidgets layer is where widget naming naturally sits, and other dialogs there can use it too.

In the pages file, Make keeps its shape and calls ControlName instead of Name. MakeText, MakeGroup, CPPSelectCover::Update, CPPPreview::Update and CPPFinish all switch from WizardQString to QtText. That covers the folder text, the file names, the zoom text, the finish summary labels, the tree headers and the rows. The Update loops that enable or disable controls by id now look them up with ControlName, so they find the same widgets as before, provided the shared function keeps the exact "id%1" format. WizardQString is also removed from this file. It was declared outside the anonymous namespace, so it is probably also declared in pages.h, and that declaration has to go. I also need to grep the project for any other caller before deleting it.

The other files follow the same pattern. The destination page's Store uses Utf8Text where it used S. The dialogs keep calling Named, which now has to come from the shared header with the same (widget, id) argument order. The worker in the dialogs file also changes: it posts its failure through PostToDialog instead of platform::postMessage. That call has to be declared somewhere these files include, and I need to check where it comes from.

There are a few edge cases. QtText must take the explicit length, as the old helpers did, rather than stopping at the first NUL, so embedded or empty strings behave the same. Utf8Text must round-trip non-ASCII text such as fax numbers or names in the user's locale. Named helpers that lived inside anonymous namespaces must not clash with the shared ones. Leftover blank lines in the anonymous namespaces do no harm.

For tests, I want a unit test that ControlName(42) gives "id42". I also want round-trip checks of QtText and Utf8Text on empty, ASCII and multi-byte UTF-8 input, including a string with an embedded NUL. The existing page tests that find controls by object name should keep passing unchanged, which shows the naming stayed the same.